When a pool has more cycles than the solver's "col_gen_detect" threshold, the run fails with an error saying branch-and-price is not part of this build. Such large pools should be solved by branch and price, whichever solver (coin or cplex) is configured, instead of being rejected.

Today CorvelModellerFactory::Create checks context->GetUseColumnGeneration() before the solver switch. When it is set, it throws a KidneyException naming the solver and the col_gen_detect threshold. So every pool big enough to need column generation is refused, and only small pools reach the COIN or CPLEX modellers. Now a branch-and-price model and algorithm exist, and the factory should return an IPAlgorithmModeller built on them. I put the column-generation check first and have it ignore the configured solver. I don't add a column-generation case inside each solver branch, because the solver only decides which root heuristic the subproblem uses, and that choice is made further down. A comment should say this so the early return does not look like an oversight.

The includes for the new model and algorithm headers have to be added. The test in RunsThatCannotBeSolvedAreReported that sets the coin threshold to 0 and expects the "not part of this build" message no longer applies, so it has to go. A test should instead check that a pool over the threshold is solved, with either coin or cplex configured. It should also check that time-limit failures and other non-optimal outcomes raise a reported error that names the criterion.